The indexing test in this GoogleTest suite waits for the background search with Qt Test's retry-and-verify macros. A failed or timed-out wait there does not show up as a GoogleTest failure, so a stuck or broken indexation can go unreported or cut the test short with no clear cause. Every wait should report through GoogleTest, and the test should no longer depend on the exact wording of the indexing summary label.

Right now the test clicks the search button, cancels, and waits with QTRY_VERIFY_WITH_TIMEOUT until `d.en_cours()` is false, then with QTRY_VERIFY until the `etat_indexation` label contains "cancelled". It then runs a cubic-only search, waits up to 60000 ms, and waits for `table_solutions` to have rows. These macros expand to QVERIFY, which reports through Qt Test's own result machinery and bails out of the function with a bare return. Inside a TEST_F body no Qt Test run is active, so GoogleTest probably never records that failure, and the test can end quietly with the rest of its checks skipped.

I'll wait with QTest::qWaitFor instead, which keeps the event loop turning and just returns a bool, and wrap each call in a GoogleTest assertion. The 5000 and 60000 ms timeouts stay the same, and the two table and label waits use qWaitFor's default timeout. I pick ASSERT_TRUE where going on would be pointless or unsafe. If the search never stops, later clicks mean nothing. If the table stays empty, `table.item(0, 0)` returns null and dereferencing it would crash. The "cancelled" label check only gets EXPECT_TRUE, because the run can go on usefully even if that text is wrong.

I'm also dropping the check that the label contains " solution(s), best M(20) = ". That wording is cosmetic and probably changes elsewhere. The table contents, "cF" and a lattice parameter near 5.43123, already show that indexing worked. Other tests in this file that use QTRY_* macros under GoogleTest probably have the same problem and need a look.